Loading a profile reads the whole file into memory with no limit. A huge file, a device, or a pipe that never ends can hang the load or use up memory. Loading should stop and report a clear "not a profile file" error once input passes a size bound. It should also report read errors instead of parsing partial data.

Right now ProfileFile::Load opens the file and hands file.readAll() straight to Parse. Anything the user points at gets slurped whole. That includes a multi-gigabyte file or a character device that keeps producing bytes. readAll also hides a read failure partway through, so Parse gets a truncated buffer and probably reports a confusing JSON error. I want a bound instead. I could check file.size() first, but that is meaningless for pipes and devices. So I read at most kMostBytes + 1 bytes: getting the extra byte proves the input is too long, and an exactly-at-limit file still loads.

kMostBytes needs defining, probably in the class header, at a size well above any real profile. After the read I check the size first, then file.error(). A device failure is then reported with errorString, not passed to Parse. Tests should cover a file of exactly kMostBytes, which goes on to Parse, one byte over, which gives the Unreadable error with the size message, and ideally an endless source that returns promptly.